The curve readout and the exported text file do not agree reliably. The time shown for a sample should be exactly the time written on that sample's data line, to the last printed digit. The ideal sine drawn over the curve should start where the wave's first sample sits. It should cover the whole shown stretch, be allowed past 100 % instead of being clipped, and use a bounded number of points per period. There is also no way to tell whether an exported file still matches what the current records would export. Users need a plain yes, or the first line that differs.

The export writes a header, then one line per sample from element 1 onward, then a closing empty line. Each data line's time comes from a running sum: the generator in `Soll::naechste` adds the time base, divided by 1000, to `dZeit` after every data line. The readout probably computes a sample's time directly from its index. That can differ from the accumulated value in the last printed digit, and then the screen and the file disagree. So I want one function that returns the time exactly as the file prints it for a given index and time base. The readout should use it, not its own formula.

For the ideal sine I need a description of the shown axis: the first element, the count, the step in seconds, and where the ideal's zero and period fall in element units. Exported data starts at element 1 with a 50 µs step. The design view starts at element 0, and the wave's first sample is element 1, so the ideal's zero sits at x = 1. The point count should follow the number of periods, not the number of samples. Sixty-four points a period, plus a little slack, is the bound I test. The points must still span exactly `iAnzahl - 1` units. The ideal is not clipped, so amplitude 80 around 50 peaks near 130. If the caller's buffer cannot hold a line, the result is zero points instead of a partial line.

For the comparison, building the whole expected file in memory and diffing it is tempting. Reading the file line by line against the same generator the export uses is simpler and reports the first bad line naturally. That needs the generator to behave at its end. Today `naechste` increments `iZeile` before checking anything. Calls past the end keep advancing, and the end test depends on hitting one exact index. I restructure it so it returns false without advancing once past the closing line, and every index below that yields a line. The header copy moves from `strcpy` to the bounded `TK_TextKopieren` with `ZEILE_GROESSE`, so a long header line cannot overrun `szZeile`.

Edge cases for the comparison matter. A file with an extra byte after the closing empty line must fail on the line after the last expected one. A file cut off mid-way must fail on the line where the cut falls. A foreign file must fail on line 1. An identical file must return success, and the line out-parameter is left alone in that case.

The test should pin all of this. Sample every 997th data line and check that the file contains the readout's time and value at a line start. Check the exported axis as element 1, count minus one, step 5e-5, with the ideal starting at 50, spanning the stretch, and staying under the point bound. Check the 10 ms design axis as 0, 22, 1.0, 20.0, with a peak near 130 and the zero-room case. Then run the four file variants and expect 1 for the unchanged file and lines 29, 4 and 1 for the others.